Simulation requests, the check command and project import each decide on their own what counts as a circuit file, so they accept different inputs and report different errors. They should all accept and refuse the same files, with the same messages.

Today simulationRequestFromJson wants an object. It uses the "circuit" member only when that member is an object, and otherwise reads the whole input as a bare circuit. So a request whose "circuit" is a string or an array is quietly read as a bare record. Project import refuses that same input, and it also insists that the circuit carry "parts" and "wires" arrays. The check command does a third thing: it tests contains("circuit"), so it treats a null member as a project. The cause is three copies of the same judgement.

The shared reader, circuitInputFromJson, now makes that judgement once. I call it and take its circuit. I could have kept the local member lookup and added the list checks here, but that only makes a fourth copy. The top-level json is still where "powerOn" is read. Cases to pin down in tests are a null "circuit", which counts as a bare record, and a non-object "circuit", which gives "the circuit is not an object". A circuit missing its "parts" or "wires" list gives an error naming that list. An export-shaped request and a bare one should both still simulate. The callers of the old readProjectFile probably need a look too.